The kinematics sweep test file has some clutter. The pose-building helper takes five statements to fill in a Pose field by field. A comment above the table says nothing the table does not already show. The closing clang-format marker sits at the end of the table where it does no work. I want the file trimmed so the helper and table read cleanly, with every test row producing exactly the same poses and expected outputs as now.

Right now `pose` value-initialises a `Pose`, assigns x, y and z, stores an `eul{rx, ry, rz}`, and derives the quaternion from that stored euler with `euler2quaternion`. I can write the whole thing as one brace-initialised return: x, y, z, then `euler2quaternion({rx, ry, rz})`, then `{rx, ry, rz}`. The quaternion still comes from the same three angles, so the value is unchanged. This only works if `Pose` is an aggregate whose members are declared in the order x, y, z, quaternion, euler, so I still need to check the struct declaration before relying on it. Any members after those are still value-initialised by brace init, just as `Pose p{}` does now. The braced `{rx, ry, rz}` must also convert cleanly to the euler argument of `euler2quaternion` and to the `eul` member.

The comment "One row per line, as the table reads." repeats what the `clang-format off` marker and the table layout already make plain, so I drop it. I also drop the closing `clang-format on`. The only thing after the table is the two namespace closers, so leaving formatting off to the end of the file changes nothing. No expected strings change. The test that matters is the existing sweep: rows that build poses through `pose`, such as RotateMove, must still produce the same text.